The discrete-log tests each describe a short Weierstrass curve with their own small struct holding a and b. The shared test support has one, and another test file has a second under a different name, while the code under test already has its own curve-coefficient type. The copies can drift from the real one and hide mismatches. I want every test to build curves with the library's type, so the tests pass the same thing production code passes. Each test file should also include its own header first, so a missing include in that header shows up.

Right now the test support header in fcmp::test defines Coefficients<F>, a two-field aggregate of a and b that it describes as the curve "as the discrete-log code reads it". fixture_curve returns one built from the generator-table fixture. The dlog challenge test builds curves with it and hands them to discrete_log_challenge through challenge_over. The challenge-point test hands them to ChallengePoint::new_. A third test, one that uses DivisorCurveAdapter, has its own Curve<F> with the same two fields. So the project has three spellings of one idea, and only one of them belongs to the production code.

The problem is that the tests build a look-alike instead of the real thing. If the library's coefficient type, probably CurveCoefficients in curve_gadgets.h, gains a field, changes its field order or changes its invariants, the tests keep compiling against their private copy. That works for as long as the gadget templates take any type with a and b members, and it hides the mismatch. I'd rather delete both local structs and have the support header include curve_gadgets.h, so that fixture_curve, the typed tests and Setup in the divisor-based test all use the production type.

One edge case needs care. fixture_curve and several tests build the value by brace initialisation, such as {element(r[2]), element(r[3])} and {element(r[4]), F::from_u64(7)}. That is only correct if the library type lists a before b. I need to check the field order in curve_gadgets.h. If the order differs, the tests would still compile but silently swap the coefficients. The oracle comparisons would probably catch that, yet I want to be sure it is not there in the first place.

Bringing the library header into scope also exposes a naming question. The test helper on_curve(curve, x) does not check that a point lies on the curve. It checks whether x³ + a·x + b has a square root, meaning whether x is the abscissa of some point. With the gadget header now visible, the name on_curve may be ambiguous with, or at least read like, a library predicate that takes a full point, and I can't rule that out without a look at curve_gadgets.h. Renaming it to has_point_at says what it actually tests and avoids that risk. small_abscissae is its only caller, so it is the only other place that changes.

While I'm in these files I'll move each test's own header, dlog_challenge.h in one and challenge_point.h in the other, to the top, before gtest and the standard headers. That makes the header compile on its own terms first, so a missing include inside it fails here instead of being covered by whatever happened to be included earlier. I'll also rewrap the long ChallengePoint::new_ call to fit the formatter.

This is a pure refactor, so no test gains new assertions. The check is that every existing case still passes unchanged: the transcript-oracle match, prover and verifier agreement, the two parity bits, skipped abscissae and the death tests, including the one with the order-two point (A/3, 0). Passing would show that the library type carries the same a and b and that nothing depended on the private copies. I should still search the test tree for other leftover uses of Coefficients or Curve before removing them.